Today a run into an output folder empties the folder before writing. That takes away a target sitting in the folder and any files a user put there, and a run stopped partway leaves a half-written folder behind. The folder should be published whole. Files the tool did not write stay, outputs from the earlier run that this run does not produce go, and a stopped run leaves the last output as it was. The CLI tests for the Done line and for permission failures have to match this behaviour.

The CLI end-to-end test counts every entry in the output folder as an output file. It expects the Done line's count to equal the snapshot size, and that size to be 10. Once runs take a lock on the folder and keep a record of what they wrote, the folder also holds those two files. They belong to the tool and are not output, so the test has to subtract 2 from the snapshot before comparing it with the Done line and with 10. I add a short comment saying that those two entries are the lock file and the record. The run-folder tests in the other suite handle the same thing by leaving out names that start with a dot. Here, subtracting the two keeps the Done-line check exact.

The permission test changes for the same reason. Before, the first write failure in a read-only folder came from removing or writing sample.txt. Now the run first creates the lock file in the output folder, so for cases c and d the first failure is "cannot create …/Extract/sample/.redere6-lock: Permission denied". The failures for a and b, creating Extract and Extract/sample, stay the same. The tests should fix the exact message text and the output count, so that any stray state file in the folder, or a change in how many of them there are, shows up as a failure.